When a client is re-keyed but keeps its mail, and another client of the same site changes in the same replication exchange, conflict resolution refuses the wrong addition on retry. The addition that is tried again should be the one refused, in every resolution mode.

The model-based tests drive the replication through `Tours`, once per conflict policy: master first (1), subscriber first (2) and most recent (3). Each policy currently runs only one seed (11, 21 and 32), and none of them produces this scenario. In the scenario, a client gets a new key but keeps its mail, and a second client of the same site changes in the same exchange. The re-keyed client's new row collides on the mail, so its addition is set aside and tried again. When the retry is refused, the code probably blames the other pending change of that site rather than the retried addition, and the replica then drifts from the model. The fix belongs in the retry and refusal path, in code I still need to trace.

Seed 3 reproduces the scenario, so I add it to all three tests rather than to one policy. The refusal logic is probably shared, and each policy could diverge differently. A short comment above the tests records what seed 3 covers, so nobody drops it as redundant. The tests should pin down that the model and the replica agree after that exchange under every policy.